The code does not match the project's formatting style. One-line switch cases in RankedModel::data put the label and its return on the same line, and some one-line bodies, if/else branches and include orders differ too. Sources should follow the formatter's rules so reformatting produces no stray diffs and reviews stay clean.

Today RankedModel::data puts each short case on one line, with the label and its return together: DisplayRole, ForegroundRole, ToolTipRole and default. The kSortRole case is already multi-line with its comment and guarded returns. The formatter wants the label alone on its line and the statement indented below it. This is layout only. The fits check that returns gray for the foreground, the tooltip from texts_[row].last(), and the sort values, including 1e300 for a NaN headDeviation, must stay exactly as they are.

The same formatter run touches other files. In the list model, the if/else around cells_ gets its branches on their own lines, and ListView::headerText is wrapped into a block. In the test file, gtest is sorted ahead of the Qt includes, the shownColour helper is joined onto one line, and the focus-order initializer is realigned. Nothing changes behaviour, so no new test is needed. The existing model and selection-window tests should simply still pass, and rerunning the formatter should leave the files unchanged.